A receiver that accepts CreateSequence but answers every application message with 503 is not treated as down today. Each of those answers counts as a reply from a working receiver, so the breaker never opens. Every queued alarm then retries on its own back-off and logs each failed attempt, which floods the log while nothing is delivered. Such a receiver should count as unreachable, the same as one that refuses connections. After a few failures the rest should wait quietly behind one probe, and delivery should resume once it recovers.

The sequencer sends CreateSequence first and calls ReceiverAnswered as soon as a response to that step succeeds. That happens before the sequence id is parsed. After that, a failed application message counts against the receiver only when it is a transport failure. This is because IsReceiverFailure treats any 5xx on a payload step as the payload's own failure. A receiver that opens sequences and returns 503 to every message therefore resets the breaker's failure run on every exchange. The breaker never reaches kOpenAfter and never opens, and all 200 alarms keep logging "HTTP Post failed" on their own back-offs.

I see two fixes the code invites, and I want both. First, 502, 503 and 504 describe the server, not the payload, so IsReceiverFailure should return true for them on any step. Other statuses such as 501 or 500 stay payload failures on the message step. Second, an opened sequence should no longer count as an answer. ReceiverAnswered should move to the points where the exchange really ends: an unparsable CreateSequence reply, and an application failure that is not a receiver failure. The success path of the application message also has to record the answer, and that still needs a check. Changing only the status rule would not work, because a CreateSequence success would still reset the run between message failures. The header comment and the DeliveryPolicy unit test need updating to match.

The new test starts the simulator with "app status 503" and queues 200 alarms. It expects exactly one "Receiver unreachable (error 0, HTTP status 503): 200 alarms wait…" line. It expects three "HTTP Post failed … 503" lines and three abandoned sequences, with the probe's failures staying quiet. Once the fault is cleared, all 200 alarms should arrive and one "Receiver answers again" line should be logged.